Uninstalling an installation whose record predates the file and folder lists still deletes the install folder and the Start menu folder whole through the shell. If a folder inside was replaced by a link, that delete can walk through the link and remove files at its target, outside the installation. The newer-record path already removes each item where it really is and never follows a link. Older records should behave the same way: real folders are emptied and removed, and links are removed as links or left in place, never entered. The leftover Tolvara group folder should be treated the same way.

Today `Uninstall` branches on whether the record carries the files and folders lists. With the lists, it checks every entry, then opens `installRoot` and `programsRoot` through `OpenRemovalRoot`, and removes each item with `RemoveFileNoFollow` or `RemoveFolderNoFollow`. Without the lists, it falls back to `DeleteWhole`, which hands the folder to `SHFileOperationA` with `FO_DELETE`. The shell delete recurses on its own and does not promise to treat a directory link inside the tree as a link. A folder swapped for a link after install, for example `data` pointing to an unrelated folder, can have its target's contents deleted. The final `RemoveDirectoryA` on `programs + "\\Tolvara"` also goes by name, with no root check.

The fix is to give the older-record path the same no-follow machinery. I want a tree removal beside the file and folder removers, `RemoveTreeNoFollow(path, root)`. It validates the path against the root with `ExpectedPath`, as the others do. It first judges the folder itself the way `RemoveFolderAt` would, so a link at the top is removed as a link or refused, and an empty folder simply goes. Only when that fails does it walk the tree. Real directories are entered. Anything carrying `FILE_ATTRIBUTE_REPARSE_POINT` that is a directory is handed to the folder remover and never enumerated. Files go through the file remover. For this I split the existing bodies into `RemoveFileAt` and `RemoveFolderAt`, which work on an already validated wide path. The public functions keep their checks and delegate. I prefer this to deleting by name with `FindFirstFile` and `DeleteFile` in the controller: the open-without-follow and delete-by-handle logic already lives in the removal code, and I don't want a second copy of it.

In the controller, opening the roots has to move above the branch so both paths share them. That also means the refusal when the install folder itself is a link, or leads to a system folder, now covers older records too. It still fires before anything is touched, so "Nothing was removed" stays true. The menu folder is removed with `programsRoot`, which is opened allowing a link, as it already is for the listed path. The Tolvara group folder goes through `RemoveFolderNoFollow` with `programsRoot`. `DeleteWhole` has no callers left and goes away, and with it the only use of `owner` here, so the parameter becomes unnamed. The desktop link handling stays as it is.

One edge I have to accept is a link inside the tree that cannot be opened as itself and is left alone. The tree then cannot be empty, so the top folder stays and the result is `Failed`. The uninstall then refuses with "could not be deleted. Nothing else was removed." That is an honest report, even though real files around the link were already removed. Under Wine this is probably the usual outcome for directory links, so the attack test must allow a non-OK exit for the older-record case while the registration is kept.

A file link inside the tree is removed by `RemoveFileAt` as the link, which matches how listed files are treated. Enumeration errors inside `RemoveTreeAt` are ignored on purpose. Whatever cannot be removed surfaces when the final folder removal fails and the attribute check still finds the folder.

For tests, a removal test should plant a directory link and a file link inside `dest`, call `RemoveTreeNoFollow`, and check the canaries are intact and that ordinary files and subfolders are gone. It should also check that `Removed` is returned exactly when `dest` no longer exists, then that a second run succeeds once the links are cleared. The end-to-end link-attack test should gain an older-record case, produced by deleting the two record values after install. It should assert the canary folder survives whichever way the uninstall exits.